Today the asset tool can optionally write a single 128-pixel PNG of the window icon for desktop menus, and nothing more. Desktop environments look up application icons through the hicolor icon theme. They want several fixed pixel sizes plus a scalable SVG under a standard folder layout, so one PNG at one size looks blurry or goes unfound at other sizes. The tool should be able to produce the full hicolor set for a given icon name, PNGs at the usual sizes and an SVG, all showing the same picture as the .ico.

Right now main accepts either four or five arguments. With five, it draws the icon once at 128 pixels with draw_icon and saves it as a PNG to the path given. That covers exactly one size and no vector form, and the caller has to choose the file name itself instead of following the icon-theme layout. Packaging for a desktop wants the tree <size>x<size>/apps/<name>.png for a spread of sizes plus scalable/apps/<name>.svg. I'm replacing the optional fifth argument with an optional pair, a hicolor folder and an icon name. The accepted counts become four or six, and the usage text changes to match. Whatever currently passes the PNG path, probably a build script, still needs a look and an update to the new form.

Making the PNGs is easy. draw_icon already takes a size, so I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each one I create the parent directories, save, and call die if the save fails, the same way the old single PNG failed. The SVG takes more care. Rasterizing won't do, and I don't want a second hand-drawn curve drifting away from the bitmap. So I move the trace computation out of draw_icon into a trace_points helper that takes the screen rectangle and returns the 49 points of the rise, the overshoot and the settle. draw_icon then builds its QPainterPath from that list. Because the old i == 0 check no longer exists, it decides between moveTo and lineTo by whether the path is still empty. The SVG builder feeds the same helper a 256 grid and turns the points into an M/L path string.

I could have used QSvgGenerator and painted through draw_icon's painter code. That brings in another Qt module and produces noisy output. A small hand-written SVG is easier to read and its values are easy to check. The cost is that the background colours, the stroke widths, the corner radii and the two button circles are written out as literal numbers that must match draw_icon's proportions at size 256. I'll check each number against the factors draw_icon uses, for example the screen rectangle at 0.14 by 0.14 with a 0.72 by 0.56 extent, and the button placement.

For the SVG I need a plain file write. A write_file helper creates the directories, opens the file with truncation, checks both the byte count and the flush, and dies with the file's error string. I convert paths with fromStdString of path.string(). The old code used fromLocal8Bit on argv directly. For ASCII paths the two behave the same. Non-ASCII folders could differ, and I'm accepting that edge case.

I also have to handle formatting. I use the 'f' format with two decimals so the SVG numbers are stable and don't switch to exponent notation. I trim the path string so it has no trailing space. Each QString::arg call replaces only the lowest-numbered placeholder left, and %1 shows up twice, for x and for y, which is why screen.left() serves both. That works here because the screen's left and top are both 0.14 times the size.

For testing, running with six arguments should produce all eight PNGs with the right pixel dimensions and an SVG that parses, with 49 path points starting with M. Running with four arguments should still produce only the database and the .ico. Five arguments should now print the usage message and exit with status 2. I'll also check that draw_icon's output is unchanged, since its trace now comes from the shared helper.